The warning and the hints each solve on a thread of their own and remember nothing in common. Lines the hint thread has already worked out do not help the warning, which solves every position again from nothing. A position it cannot decide within the thinking time shows no warning at all. The game's record of known jumps is kept apart from both threads as well. The warning should answer from everything the solver has already learned. It should also use the time while the player thinks to decide positions ahead, so warnings are ready more often and sooner.

Today `WorkerQuestions` is built from three callbacks and nothing else. On the first reach question it creates a `solver::SolverWorker` with `kSolverTableBytes` and a callback, then asks it with `kThinkingTime`. On the first hint it creates a `solver::HintWorker` that gets the default clock and no memory. Each worker keeps only what its own tables hold. The game side keeps its own bounded list of known jumps. So there are three separate memories of the same kind of fact, and the warning profits from none of the others.

I want one memory, a `solver::KnownLines` held by `std::shared_ptr`. `solverOnThreads` takes it as its first argument, `WorkerQuestions` stores it, and both workers get it when they are created. The hint's rounds learn into it, and the warning answers from it what it can. A caller outside the thread pair has to build it, so the game's `KnownJumps` can probably hand over its `lines()` and all three see the same lines. I prefer that to relaying answers from one worker to the other through the callbacks. Relaying would copy results across threads and still leave the warning blind to work the game never heard about.

The warning's worker also gets a look-ahead budget, `kLookAheadTime`, set to 10000 ms in total for all positions it decides ahead while the player thinks. This is a separate budget from the per-question thinking time. The `SolverWorker` constructor still needs a look to confirm it takes the budget and the memory in this order. On the hint side, `HintWorker` takes the memory after the clock parameter, so I have to pass `solver::Clock::steady()` explicitly. A null memory makes the `HintWorker` keep one of its own, so it still works alone. If the memory has no room, its `learn` falls back to the round's own answer.

The memory is written by two worker threads and read by the game thread, so `KnownLines` must do its own locking. The header's doc comment for `solverOnThreads` needs to say that both threads share `known`. Every caller of `solverOnThreads` needs updating. A test should pin three things. First, a line the hint thread finishes makes a later reach question on a position along that line answer from memory. Second, the warning and the hint questions see the same memory object. Third, both workers still run on their own when each keeps a memory of its own.